The test asserting that a pending-interface file is not rewritten when the same byte is set again relies on a 20 ms sleep before comparing modification times. On file systems with a coarse timestamp clock, a real rewrite can leave the time unchanged. The test then passes falsely, and it also spends time sleeping. The check should detect a rewrite reliably on any file system without waiting.

Right now the test reads the file's last_write_time, sleeps 20 ms, calls file.update("Motor-A", 0x0A) with the byte already stored, and expects the time to be unchanged. If the file system's timestamps are coarser than the sleep, a rewrite could land on the same tick. The assertion would still hold and the test would miss the bug it exists to catch. A longer sleep only makes this less likely and makes the test slower.

I'd rather move the file's time instead of waiting for the clock. I take the current last_write_time, subtract an hour, and set that on the file. Any rewrite then stamps a time near now, which differs from the backdated value at any realistic granularity. I keep that backdated value as `before` and compare against it, so the expectation "the same byte again writes nothing" stays as written. This also drops the sleep, and probably the need for the thread header in this file, which still needs a look. The later steps, such as clearing with std::nullopt, are unaffected.